The backup copy of a database carries over the host file's permission bits, but not its owner or group. When root (or a service account) makes a backup, the copy belongs to whoever ran the backup, not to the database's owner. The database's own users or group then may be unable to read or restore their backups. The copy should take the host's owner and group where the process is allowed to set them. Where it is not allowed, the backup should still succeed and keep the process's own owner.

Today StagedFile::create takes only a destination and a mode. It opens the ".part" file and fchmods it to mode & 0777, and commit then fsyncs, closes and renames it without replacing anything. copyOnline passes only info.st_mode from the host's stat, so ownership is lost. I'll widen copyOnline to take the whole struct stat. I'll also give create owner and group parameters that default to -1, so other callers are unaffected, and keep them in the StagedFile, including through the move constructor. The ownership change belongs in commit, not create. While the file is being written it should stay the process's alone, so no other account can alter what is being written into it. The header comments on create and commit need to say this.

Only root may change a file's owner. For anyone else, fchown with both ids fails with EPERM. The file's owner may still set the group alone if the process belongs to that group, so I retry with uid -1. Any other refusal is ignored: a copy owned by its maker is normal, and failing the whole backup over it would be worse. A chown clears only the setuid and setgid bits, which a staged file never has, so the mode set earlier stays. Tests should check three things. As root, the copy gets the host's uid and gid. As an ordinary user with a foreign group, commit still succeeds. The mode survives the ownership change. The m_fileCopy path probably needs the same look.